The configuration loader does not clean up reliably when a load fails. When a file cannot be opened, it should stop at once and print exactly one "file not found:" line with the path it looked up. Instead it seems to go on trying further steps and print more output. On the other failure paths (a malformed file, a path that is a directory, a file over the size limit) the open file may be left open. Each load should release its file whether it succeeds or fails, and an oversized file should be reported as too large. Repeated loads at start-up must not leak descriptors or hide the real cause.

YW_frw_cfg_load takes a file name and a pointer to a YW_frw_cfg_set_t. The existing tests only check return values: YW_FAIL for a missing file, a too-long path and null arguments. They never check whether the file handle is released, or what is printed after an open fails. The error exits probably return early without closing the file. After a failed open the function probably keeps going and prints follow-on messages. I need to go through every exit and make sure the file is closed once on each. A failed open should return straight away after its single message.

I want a test that can see a leak without reading /proc. The simplest check is the lowest free descriptor: open /dev/null, note the number, close it. If a load leaves a file open, that number goes up. I'll take it once before any loads and compare it after each one. The cases are: a good file that should return 0, malformed XML, a directory named like an XML file, a file resized to YW_FRW_CFG_FILE_MAX + 1, and a name that does not exist. The directory case is subtle, because opening a directory may succeed and only the read fail, which is exactly the kind of path where the close gets skipped. For the oversized file I'll also check that the output contains "too large".

For the absent file I'll capture stdout and require exactly one newline. The line must contain " file not found:" followed by the temp folder path joined with absent.xml. The node test expects "file not found:.//turv_sys_cfg.xml", which suggests the loader prefixes a folder. So I still need to check how the temp-folder helper sets that prefix. The existing MissingFileAndTooLongPath test already calls YW_frw_cfg_unload on its set, so it does not leave state behind.